The exchange header still declares an entries-to-CSV writer that takes a vector of entries, but the app exports entries only through the listed-entries path. That vector writer is leftover API, and it pulls the entry store header into the exchange header. Drop it so each CSV layout is written in one place, and keep the listed export's documented behaviour unchanged.

Right now `entriesCsv` builds its own buffer. It writes `entryCaptions()` and then one `entryRow` per entry. `companiesCsv` repeats that pattern through its own `companyRow` helper. The real entry export, though, is `listedEntriesCsv`, which reads rows straight from the database. As far as I can tell, `entriesCsv` is used only by tests that compare against it. It is also the reason the header includes `EntryStore.h`. I'll remove `entriesCsv` and `entryRow` and drop that include. The include removal still needs a check that nothing else in the header needs `Entry`. Its doc line about amounts and rates being stored and never rounded belongs on `listedEntriesCsv`, so I'll move it there, and trim the `entryCaptions` comment to describe just captions.

While I'm here, I'll have `companiesCsv` build its rows and go through `csvBytes`, so the BOM and row writing live in one place. I could keep a shared row helper instead, but once the entry writer is gone nothing else would use it. The tests need new oracles. The quoting round-trip should feed `entryCaptions()` plus the entry's fields through `csvBytes` and `parseCsv`. The listed-export test should compare each read row with the stored entry's fields in column order, using a local helper in the test.